Under a window manager, creating the game window, and probably also the fade-to-black overlay, sometimes fails. The frame is shown, but making the GL context current on its canvas fails, so the game window is torn down and reported as not created, and the fade draws nothing. Without a window manager the same code works. The window and the fade should come up reliably in both cases.

Right now CreatePlatformGameWindow shows and raises the frame, creates a wxGLContext, and immediately calls SetCurrent. FadeDesktopToBlack does the same with its own canvas. On GTK under a window manager, the canvas's X window can appear only a moment after Show, once the toolkit has processed the map. Until then SetCurrent has nothing to bind to and fails. Without a window manager the X window exists at once, which explains why this works there. The fix is to wait for GetXWindow to become non-null before checking IsOK and calling SetCurrent. While waiting, the loop pumps GTK with gtk_main_iteration_do(FALSE) when events are pending and sleeps 1 ms otherwise, so it neither spins nor blocks.

I want one shared helper declared in the header with a default timeout of 2000 ms, so both call sites use the same logic. It must return false on timeout rather than hang, and then each caller falls back to its existing failure path. A test should check two things: the context becomes current when the window maps late, and a canvas that never gets a window produces false within the timeout.